The rotate and transform calculators each repeat the same boilerplate. Each turns a dialog's from/to line pair into a line range, with -1 meaning every line. Each passes the workfile a writer that must return true. Each unusable-temp-folder test hand-builds the same failing run. Consolidate this so the calculators share one behaviour and stay consistent.

Right now RunCalculatorWorkfile takes a TextEngine and hands it straight to RunWorkfileCommand. So the rotate and transform writers both end their lambdas with a bare return true that means nothing. Both calculators also spell out the same conversion: first is INT_MIN and last is INT_MAX when fromLine is -1, otherwise fromLine and toLine. Each file includes climits just for that. I'll make the shared entry point take a void writer and wrap it in a lambda that returns true. That way no calculator can forget the return or fake a failure, while RunWorkfileCommand keeps its signature for other callers. The range logic moves into one CalculatorLines helper, and climits moves with it. Both call sites need updating, and that is probably worth checking elsewhere too.

For the tests, the two UnusableTemporaryFolder cases duplicate the setup. They install a recording message service, point tempFolder at an unusable folder, and set a notice that shows an error. I'll move that into a shared RAII helper that uninstalls the service in its destructor. The tests must still pin down that the result failed, the text is empty, the count is zero, exactly one message appears with kCannotOpenWorkfileMessage, and, in the transform test, the input is untouched.